The round, standings and qualifying pages each repeat the same if/else to open and close their output. A full page is written when standalone, a bare fragment when embedded. The duplication should be folded away so these pages stay consistent, with the HTML they produce unchanged.

Today roundPage branches on asFragment at its top and at its bottom, among other places. It calls writeFragmentStart or writePageStart (with roundTitle) at the top, and writeFragmentEnd or writePageEnd at the bottom. standingsPage and qualifyingPage carry the same two branches. Each page is rendered once as a standalone page and once as a fragment, so the choice is always the same bool. I'll add writeStart(page, asFragment, title) and writeEnd(page, asFragment) next to the existing helpers, declared in the shared header. The title is ignored for fragments, since fragments have no title. I'm keeping the four existing functions rather than replacing them, because writeFragmentStart also takes a narrow flag that other callers may use.

An edge case: roundTitle is now always evaluated, even when rendering a fragment. That should be harmless if it is a pure string builder, but I should confirm it has no side effects. A test should check that roundPage, standingsPage and qualifyingPage output is byte-identical to before in both modes.